The run keeps a list of files and directories it has already handled so it does not process the same thing twice under another name, such as a hard link or a directory reached through a link. That list knows each file only by device and inode number. Once a file is gone, its inode number can be handed to a new file. The run can then skip that new file as "already visited" without touching it. Files met in one run should be told apart reliably, even when an inode number is reused.

Today entries are looked up with fstatat. What the run remembers is st_ino and st_dev, passed to remember_inode and checked with find_visited. Those two numbers name a live file, but they do not stay with one file over time. A file removed during the run, whether by the run's own work or by someone else, frees an inode number that a later file can take. That later file then matches the old entry. I want a third value that changes when the number is reused, and the birth time is the natural one.

I will add a stat_entry helper taking fstatat's arguments, with flags before the struct stat pointer, plus a file_identity pointer. It calls statx asking for STATX_BASIC_STATS | STATX_BTIME and fills an ordinary struct stat from the result. Callers that compare with same_file or test S_ISDIR keep working unchanged, and there is still only one system call per entry. When the caller asks for it, stat_entry also fills a file_identity of device, inode and stamp. The stamp is the birth time when stx_mask reports it. Otherwise regular files use the change time and everything else gets 0. Directories fall back to 0 because their change time moves whenever entries inside them are renamed, which the run does. A 0 stamp leaves them no worse off than before.

Using the change time has a cost: renaming a regular file can update its ctime. So after revisit renames a file, the remembered identity has to be refreshed from the new name. It should only take the new values while device and inode still match. file_job needs an identity field, directory_frame needs the one it was entered with, and the header needs the declaration. How statx behaves where it is unsupported probably still needs a look. A test should pin down that hard links and a directory reached both directly and through a link are still each handled once. It should also cover a file renamed by the run and then met again under its output name.